When the time-series extractor cannot get memory for its series arrays, it stops with only "forrtl: severe (41): insufficient virtual memory" and says nothing about where the sizes came from. A user facing a corrupted or absurd GRAPH.DAT, or a huge node count in RES.DAT, has no clue which file or line is to blame. The stop should name the RES.DAT header counts and the GRAPH.DAT line-1 capacities it sized the arrays from.

Today runExtractor calls allocateSeriesArrays(counts, capacities) directly. Any stop it raises, or a std::bad_alloc from the allocation itself, goes out with no location text. The unit tests for "absurdCapacities" and "absurdNodeCount" expect plain noMemory, and the run test expects an empty location. readResultCounts also keeps the line of the counts only in a local place, used for its negative-count message. So the caller cannot point at the header line. I can keep that line on ResultCounts as counts.line and reuse it for the negative-count message. Once readResultCounts is done, the caller has everything it needs.

I wrap the allocation in a try. A RunStopped I rethrow with its own stop line and exit status but a new location. A bad_alloc I turn into a noMemory stop with status 1. I don't push the location down into allocateSeriesArrays, because only the dialogue knows the file names and both sets of numbers. The text gives the RES.DAT line with node and element counts, then GRAPH.DAT line 1 with steps, head, pressure and discharge capacities and velocity elements. Numbers are grouped with commas, but negative values go through std::to_string, since groupedNumber takes an unsigned value. The tests should pin the exact wording for a huge capacity line that caps at 99,999 and for a 2,000,000,000 node count. The full-run case should show the same location next to the forrtl line.